A kept replay does not say which race's course it was played on, or that it was free play. To replay or check a race game faithfully, the saved replay should record the race that the game's reset began, along with the rules version.

Right now StartRaceCourse reads CurrentRace(), sets race_course from whether that race is empty, and seeds the streams from RaceSeed(race). The race name itself is then thrown away. When the replay keeper builds a ReplayFile from a finished take, it has no way to know which course the take was played on. It can't just ask CurrentRace() at keep time, because the current race may have changed since the reset. So I'll store the race in a file-level string, course_race, inside StartRaceCourse. I assign it before the early return so that free play leaves it as "", and every reset overwrites it. I'll expose it read-only through CourseRace().

On the other side, the keeper sets replay.race from CourseRace() and replay.rules_version from GAME_RULES_VERSION. ReplayFile probably needs those fields, and its serialisation still needs a look. A test should check two things. A race reset followed by a free-play reset should yield "". The recorded race should also stay the same if the current race changes mid-game.